When the program is installed in a folder the user cannot write to, the settings file beside the executable cannot be saved, and neither can the log file. Settings and logs should go to the user's configuration folder when the executable's folder is not writable, so they are still saved.

Today SettingsFilePath takes QCoreApplication::applicationFilePath(), keeps its absolute folder and complete base name, and appends ".ini". The path is always beside the executable. DefaultLogName in the log code builds a ".log" path the same way. The command-line tool derives "vimosync.ini" from the folder of SettingsFilePath(). In a read-only install folder every save and log write fails. The cause is that the settings and log paths are always beside the executable, and all three places build the path by hand, so I want one shared helper in a new support header. It takes a base name, an extension and a flag that says whether the caller writes the file. When the flag is set and the executable's folder cannot be written, it returns the same name in the user's configuration folder.

The CLI only reads the file, so it passes false. That way it doesn't follow the desktop program's settings into the config folder. I still need to check whether that is right when the desktop program has already saved its settings there. The header comment on SettingsFilePath has to describe the fallback. Tests should cover a writable folder, where the path stays beside the executable with the base name unchanged, and a non-writable folder, where the path moves to the config folder. They should also confirm that the extension comes out as ".ini" or ".log", with no doubled dot.